When a group code has no row in the group code table, the error gives only the number. If the groups are named, users cannot easily tell which group is meant. The message should also give the group's name in parentheses when the group has one.

Right now checkCodeRow throws an error when the code is not a whole number of at least 1 or is above the number of rows in codearray. The message says "Group code %s has no row in the group code table (%d rows)", with only num2str of the code. Groups can carry names through groupNameOf, which other parts of the program already use when they label groups. This message ignores them, so the user has to map the code to a name by hand.

I will add a small helper, namedAfter, that returns " (name)" when groupNameOf gives a name and an empty string otherwise. I then put it right after the code in the format text. This keeps the code in the message, because the code is what indexes the table and is what went wrong. A label alone, like the one groupLabel produces, could hide the code behind the name. For this I need to include the input_files header, probably where groupNameOf is declared. The helper should return nothing for unnamed groups, so the old wording stays. A test should trigger the error with named groups and check that the name appears, and with unnamed groups and check that the message is unchanged. It should also cover a code that is not whole, where groupNameOf must still behave sensibly, which needs a look.